When the closing animation shrinks the main window on the Qt platform, a width or height that reaches zero or goes below it makes the window vanish before the animation has finished, so the user never sees it slide off the screen. The main window's geometry should instead stop at the smallest client size that still shows, one pixel in each direction. It should report that size accurately and refuse any further shrinking, so the animation can keep moving the window until it is off screen.

The main window geometry works in twips, at 15 per pixel, and its width and height include the window frame. The Qt implementation probably converts a requested size to pixels and resizes the widget with no lower bound. A zero or negative client size then leaves nothing drawn part-way through the animation. The closing animation takes 30 twips off each side per pass until the window reaches its smallest size, then only moves it. That means the platform layer has to tell it where the floor is. I want the floor to be one client pixel in each dimension, applied to each dimension on its own. A zero width with a large height should give a 1-pixel-wide window at the full height, not collapse both. Once the window is at the floor, a further request to shrink it should return false rather than pretend to succeed. The animation treats a refused write as a signal, so the floor is reported rather than hidden. Hiding the window at zero would be wrong, because the animation still needs to move it off screen.

The test should show a real widget, then work out the frame size as frameGeometry minus size, so the requested sizes line up with the client size. It should cover an exact zero request, negative values, exactly 15 twips (one pixel) and a case where only the width is zero. After ShowChanges, it should check that the client size matches, the window is still visible and Width() reports the clamped size plus the frame in twips. It should also check that SetWidth(0) is refused at the floor.